When a do-script is named with a path that is a FIFO (named pipe), reading it can hang at open time while no writer is attached. Other file readers in the tool behave the same way. Script reading should match the project's common way of opening input files. Folders should still be refused with the usual cannot-open message, and FIFOs should not block the open.

ReadDoScript cleans the script name and skips folders with CSIsDirectory. It then opens a std::ifstream in binary mode and reports MsgCannotOpen when is_open fails. That guards against folders only. A FIFO passes the check, and a plain ifstream open on it can block. The same three-step pattern is copied across the dependency reader, the coverage ini reader and the lexer. The lexer's comment now states the intended behaviour: a folder is refused like a missing file, and a FIFO does not block the open. So I want every reader to go through the one helper, CSOpenInputStream, rather than patch each ifstream call with its own FIFO test.

Here the stream becomes a unique_ptr to std::istream, the failure check becomes a null test, and getline reads through the pointer. The fstream include goes. The rest of the loop stays as it is, including stripping a trailing '\r' and counting lines. A test should check two things. A folder passed as the script name prints the cannot-open message and returns. A FIFO with no writer does not hang the open.